The main window still uses fixed placeholder club addresses that can never be reached, and it never fetches the club's configuration. The window should use the real club named by TAVLO_CLUB, with addresses and service availability taken from the club. When no club is set, nothing should be sent at all.

Today MainWindow holds a BuiltInServiceConfiguration. It returns fixed ".invalid" addresses for the world top ten and statistics, and its FetchServiceConfiguration does nothing. So the settings file always carries addresses that lead nowhere, and chat or top-ten availability is never known. The club configuration type now exists. Its default constructor builds the addresses from ClubBaseFromEnvironment, and it fetches the configuration text to fill in the settings and its client. So I swap the member's type rather than adding a second object beside the old one. Later code can then use its ChatAvailable and Client.

The edge case is that no club is set. In that case the configuration address is empty, and the fetch clears any WorldTopTenAddress and StatisticsAddress kept from an earlier club, without sending anything. With the placeholder class gone, the settings-save test switches to NoServiceConfiguration. A test should check that with TAVLO_CLUB unset, both stored addresses come out empty and both services report as unavailable.